FormatDecimal silently rounds when a value has more fractional digits than the venue accepts. So 0.123456789 at 8 digits, or 1234.5678 at 0 digits, goes out as a different amount than the one typed. It also formats huge magnitudes that a double cannot hold exactly. An order must carry exactly the amount entered, or be refused with a clear message saying why.

Today FormatDecimal takes the shortest decimal of aValue and cuts its fraction to aDigits, rounding half away from zero through an Increment helper that can carry into the whole part. A negative value that rounds to zero loses its sign. That gives 0.13 for 0.125 and 10.00 for 9.995. For a price or amount sent to a venue, that is a different order than the user meant. Above 2^53 a double skips whole numbers, so even the shortest decimal may not be what was typed. I'll refuse both cases by throwing TvyrException instead of changing the value. The decimals message takes the shortest text and the digit count. The size message applies to finite magnitudes at or above 2^53. Refusing is also simpler than rounding: the shortest decimal has no trailing zeros, so any fraction longer than aDigits would lose a digit. Increment and AllZero can go, and the sign is always kept.

TextToAmount used FormatDecimal to detect amounts that round to zero, so it has to catch the exception. It keeps the "rounds to zero" message for values below half a unit and reports too many decimals otherwise. The tests should pin the exact messages. These include 0.30000000000000004, -0.004 at 2 digits, 9007199254740993 reported as 9007199254740992, and -1e21. 2^53 − 1 should still format.